Cleanup of abandoned temporary vault databases only recognises a dead maker by taking a lock on the file. That means opening temporaries that may belong to a live process, and closing such a descriptor can drop locks that a connection holds. The cleanup should leave alone any temporary whose maker is still running, including this process's own, and remove those whose maker is gone.

Today temporaries are named with temporaryPrefix, then the PID, then a dash. The cleanup in removeAbandonedTemporaries skips only names that start with this process's own prefix. Every other temporary gets opened so the code can probe its lock. What I want is to read the PID back out of the name and skip the file whenever that process still exists. The file would then be opened only once its maker is gone. Names from older builds carry no PID, so they keep falling back to the lock probe.

In the layout file I parse the name strictly. The PID part must be non-empty, at most 10 characters, and followed by a dash. std::from_chars must consume the whole field, and the value must be positive. Anything else returns nothing. Liveness is kill(pid, 0) succeeding, or failing with EPERM. A reused PID only postpones cleanup to the next pass, which is acceptable. Tests should pin down the parsing of malformed and valid names, and check that a live maker's temporary survives cleanup.